Starting the program is slower than it needs to be. While the main form, the message box and the splash are built, their buttons load the same skin pictures from disk again and again, and Kromalo.dll decodes each file every time. During form construction, each skin file should be decoded only once, and every later load of the same path should get its own independent copy of that picture. A failed load should also be repeated as an empty picture. Once startup has built the forms, loads should read the file again as they do today.

Today LoadSkinImage does nothing but pass the path and target to CImageConverter::Instance().Load. It keeps no memory of earlier loads, so every button that asks for the same file pays for a full read and decode through Kromalo.dll. In RunApplication the three CreateForm calls run back to back, and according to the header's purpose the forms load the same buttons' pictures several times. That duplicated decoding is the waste.

A permanent cache inside LoadSkinImage is the obvious alternative, but it is wrong here. Skins can change on disk, and the tests already depend on a load reflecting the file's current content. So I am adding a scoped object, SkinPictureReuse. While one exists, LoadSkinImage keeps a copy of each path's result in a map. The constructor creates the map on the first instance and the destructor deletes it when the last one goes, tracked by a depth count, so nesting is harmless. RunApplication wraps the three CreateForm calls and their TraceStartup calls in a block holding one of these. The header has to say it is meant for the thread that loads skins, because the map is a plain global with no locking.

Several edge cases need care. A failed load has to be remembered too, stored as an empty bitmap; otherwise a broken file would be retried on every load. When the copy is replayed, an empty stored picture becomes SetHandle(nullptr) on the target, and anything else becomes Assign. Callers must get independent copies, never the stored bitmap itself, because they may draw into their scan lines. If making a copy throws, I treat it as a miss: a failed replay falls through to a real load, and a failed store just means the next load reads the file again. A null target returns immediately.

The test has to pin down the observable contract using a scratch file in the work folder. Inside a reuse scope it loads the file, then overwrites it with warning_icon.png's bytes. Between the two loads of that path it loads S.png into the same bitmap, so a leftover value in the target cannot pass for a replay. The second load of the path must still give the first picture's width. For a real picture it should also be 32-bit premultiplied with the same sampled pixel as a direct load of S.png, and have a different handle from the first copy. Changing a byte in the first copy must leave the second unchanged, which proves the copies are separate. For "not a picture" the replay must stay empty.

After the scope ends, loading the path must give the replacement's width. I first assert that S.png and warning_icon.png really differ in width, so the check means something. I will also update the file's opening comment to mention the new subject.